The status tooltip only lists fans the daemon runs by a curve or a floor. When another user holds a fan, through a set or a lease, or root writes a speed straight to the SMC, the tooltip says nothing. The user cannot tell why the fan ignores them. The tooltip should name who holds each such fan.

Right now the tooltip is built from the standing settings the daemon lists in its `curves` reply, so a fan held any other way looks free. The daemon's `status` reply already says, for each fan, whether it is under curve, floor, set, lease or automatic control, and, for some, gives a uid. That makes it the better source. It also carries the curves, so one request covers both. When a daemon is too old to know `status`, I fall back to `curves`, and when it is busy I learn nothing. A set or lease whose uid matches this user is this application's own and adds nothing. Any other uid gets a line. A set with no uid means root forced the fan directly on the SMC. A standing note for a fan comes first and is never overwritten.

In this texts file I need the Chinese wording for those lines. The wording is "由用户 " + uid + " 控制" for another user, and a fixed phrase, "由 root 直接设定", for root's direct write. The tooltip code joins them after the fan prefix. Tests should check that another user's hold and root's write both show up, and that the user's own hold shows nothing.